When a server shows a picture (a 0x24 message carrying gump art other than the usual container art), the client opens a plain window holding that art. Nothing limits how many of these stay open, so a server that sends them repeatedly can make the client's memory grow without bound. These picture windows should be capped like every other window a server opens, with the oldest ones closing first.

Today plainGump builds a bare CGump sized to the art, puts it at the right edge of the screen and draws the art into its one frame. A bare CGump answers CapKind with the base default, which is uncapped, so the framework's cap never counts these windows. Every other kind of window a server opens now names its kind, and the cap table already has an ArtWindow row. What is missing is a gump that returns that kind.

The fix is a small final subclass, CArtWindowGump, that passes the same arguments through to CGump (one frame, the width and height given) and overrides only CapKind to return WindowKind::ArtWindow. plainGump then creates that subclass in place of the bare CGump, and the drawing and placement stay as they are. I am not marking the kind on the instance because the framework reads it through the virtual. A test should send more art windows than the ArtWindow limit and check that exactly the limit stay open, and that the newest is among them.